The graph preview in the display dialog cuts off its outer edge. The label is exactly the image's size, and its box frame is drawn inside that area, so the frame covers the image's border pixels. The whole image should show, surrounded by a one-pixel frame.

Right now TformExibeGraf fixes imgGraf to exactly LarguraImagemExibe by AlturaImagemExibe and then gives it a Box frame. A QFrame draws its frame inside its own geometry, so the contents rectangle is smaller than the image. The outermost row and column of pixels on each side end up under the frame or clipped. The line width is also left at the default rather than stated, so the size of the frame is implicit.

I'll set the line width to 1 explicitly and grow the fixed size by 2 in each dimension. That gives one pixel of frame on each side and leaves the contents area at exactly the image size. I prefer this to shrinking the image, because the rendering code probably assumes those constants. I also set the frame before the size so the order reads logically. Any layout or positioning code that relies on the label's old size still needs a look, since the label is now two pixels larger. A check should confirm that contentsRect() equals the image dimensions.